The printed outputs for Annex I (salaries, pensions and life annuities, with the solidarity social contribution) lack the annex's own wording. The printed listing, the cover page and the transmittal page should each show the official French text: the annex description, the numbered footnotes about identity codes, family status, work period, exempt amounts and the 5000-dinar threshold, and the net-amount label on the transmittal. Without this wording the printed declaration does not match the official form.

The descriptor built by annexeI() sets the number, columns, typeAnnex, the leave handler and typePicked. It carries nothing about how the annex reads on paper. The other annexes (IV, V and the rest) are each getting a printed member filled from a local printedTexts() function in an anonymous namespace. That keeps each annex's French wording next to its descriptor, so I will do the same here for Annex I instead of keeping a central table keyed by annex number. In printedTexts() I fill in the description, the notes, the cover text and transmittalNet, then set a.printed just before the return.

Annex I has its own footnote numbering, (1), (2), (3), (1') and (2'). It does not use the identity-code footnote pieces that annexes V and later join together, so I write the notes out in full. The cover text is the same sentence as the description. I leave coverFooter unset, which presumably means no footer on the cover page. The transmittal net label is "MONTANTNET" here, where some other annexes use "NETSERVIS". The line breaks and extra spaces in the notes follow the official layout and must stay as they are. A test should build annexeI() and check that printed.transmittalNet is "MONTANTNET", that the description and cover text are equal, and that the notes include the 5000-dinar solidarity line.